The help index sorts keywords and matches the search field only case-insensitively. German keywords with umlauts or ß file away from their plain-letter neighbours, and a user who types "uber" or "Zinsfuss" does not find "Überblick" or "Zinsfuß". The index should file and match words the way a German index does: no case, no accents, and ß counted as ss.

Today HelpFile::Index stable-sorts its entries with a QString compare using Qt::CaseInsensitive. HelpFile::Search trims the prefix and keeps each entry whose Keyword startsWith it, also case-insensitively. Both steps compare raw code points apart from case. So "Überblick" sorts as a U with diaeresis, which probably puts it after every plain ASCII word. A prefix without the accent never matches it, and "ss" never matches ß. I want one reduced form that both sorting and matching use, so the filing order and the search agree. That form is a compatibility decomposition (NFKD) with combining marks dropped, then case folding, then ß replaced by "ss". I considered QCollator with a German locale. It would sort well, but it gives no way to test prefixes, and the result would depend on the locale the user runs under.

Edge cases: the prefix is reduced too, so a typed "Über" still finds "Überblick". NFKD also splits ligatures and full-width forms, which is harmless for an index. I replace ß after case folding. Case folding may already expand ß to "ss" on its own, so the explicit step may not be needed, but it is cheap insurance. The reduced form is computed on every comparison and for every entry on each search. Help indexes are small, so I accept that cost. Keywords whose reduced forms are equal keep their file order because the sort is stable. A test should pin down that "uber" finds "Überblick", that "zinsfuss" finds "Zinsfuß", and that Ä files among the A words.